The render component golden test defines its own small helpers for building parameter maps and for making string and boolean parameter values. Other render and interaction tests already have equivalent helpers, so this file keeps a private copy of logic that lives elsewhere. If those shared helpers change, this copy can drift without anyone noticing. The test should build its parameters with the helpers the rest of the test suite uses. The golden image, the scene it draws and what it asserts must stay exactly as they are.

Right now the file has three free functions in its anonymous scope. Params turns an initializer list of key/value pairs into a ParamMap, wrapping each key with Name. Text builds a CParamValue through SetString, and Flag builds one through SetBool. The sprite and animation parts in SpritesAndAnAnimationOnTwoLayersMatchGolden use them for deftransform, defparams, autoplay and blendmode. The test suite probably has matching helpers already: a Params in the RenderTest namespace, reachable through RenderFixture.h, and BoolValue and StringValue in InteractionTest. The only reason for this change is to remove the duplication. Behaviour should not change.

I'll include RenderFixture.h next to GoldenPixelFixture.h and delete the three local definitions. I'll bring in the shared names with using-declarations: InteractionTest::BoolValue, InteractionTest::StringValue and RenderTest::Params. That keeps each call site short, and Params reads the same as before. Renaming Flag to BoolValue and Text to StringValue at every call site is mechanical. I prefer the shared names over keeping Flag and Text as aliases, because readers of other tests already know the shared names. I also considered leaving Params local and sharing only the value helpers, but a local Params would clash with, or shadow, the shared one once RenderFixture.h is included.

Some details still need checking. The shared Params has to accept the same initializer_list of pairs of const char* and CParamValue, and it has to produce keys through Name the way the local one did. If it doesn't, lookups like "render-layer" would silently miss. BoolValue and StringValue must call SetBool and SetString and nothing else. The file has other local helpers, such as Place, Colour, Float, Word and Resource. After the include I need to confirm none of them collides with a name RenderFixture.h exposes. InteractionTest has to be declared through one of the included headers, most likely RenderFixture.h, or the using-declarations won't compile. The build files may also need RenderFixture.h on this test's include path.

The test itself is the check. The golden comparison has to pass unchanged without setting BRINDLEMOOR_UPDATE_GOLDEN. If a parameter were parsed differently, for example blendmode ALPHAADD being dropped or a false deftransform being read as true, the drawn pixels would move and the golden would catch it. So no new assertions are needed. What matters is that the image still matches.